HTML Paste in the message composer always escapes the clipboard text, even when the body is plain text. In a text body this is wrong. If the body later becomes a page, the text is escaped a second time. If it is sent as text, the recipient sees entity references and tags instead of what was pasted. HTML Paste into a text body should insert the text exactly as written, and escaping should happen only when the body is already a page. The randomized composer test should also use HTML Paste, so that this behaviour is covered from now on.

The editor's HTMLPaste1Click passes the clipboard text through helpers::htmlescape every time, whatever the body holds. The escaped form is only right when the body is already a page. In a text body the escaping happens too early: converting the body to a page escapes it again, and sending it as text shows the references literally. So the handler should check mailbox::IsPage on the body's current text. It escapes for a page and inserts the raw text otherwise. I am not adding a separate "unescape on conversion" step, because the text body's rule is simply that it holds what was written.

The randomized composer test never exercises HTML Paste. In TDraw, a token marked pasted goes through the clipboard and Ctrl+V, and paste asserts that the body grew by exactly the pasted byte count. I am extending TToken with an htmlPaste flag. About one line in six gets an extra token, "R&D <tag> x<y & 100% &amp;", which has a bare ampersand, angle brackets and an existing &amp;. The &amp; is what exposes double escaping, and the other characters exercise ordinary escaping. The token is marked pasted and htmlPaste, so it takes the paste path. described prints it as "[HTML Paste: …]" so a failing draw shows what was pasted. paste takes the flag: for HTML it clicks m->BodyEditor->HTMLPaste1, and otherwise it sends Ctrl+V as before. Reaching HTMLPaste1 needs the composer's bodyedit.h header.

The size assertion has to loosen. In a page body the escaped insertion is longer than the clipboard text, so an equality check would fail for a correct result. I am changing it to at least before plus the UTF-8 length. That still catches a paste that inserted nothing, which is what the check exists for, and the message now says "nothing was pasted" since it covers both routes. The check still counts the selected placeholder as replaced, so that subtraction stays.

The real assertion is on the final result. A text-mode draw should carry the markup characters through as written, and a page-mode draw should render them as the same visible characters. I still need to look at how the test builds its expected text and page. The typed path uses asPageText for pages, and the comparison probably has to treat an HTML Paste token as literal text in both modes rather than as markup. It should not expect "&amp;amp;" anywhere.